When saving an analysis result as a .msf file fails, the dialog only says the save failed and gives no cause. A read-only file, a full disk, or a name too long for the folder all look the same. The message should name the cause, as other saves in the program already do, so the user knows what to fix.

In DlgAidAnalyse::OnSave, SaveMsfFile returns only a bool. When it is false, the box shows the plain IDS_MechanismAnalysisDlg_50 text. Underneath, WriteWhole gives up at the first failing step (open, a short write, or commit) and drops whatever the platform SaveFile knows about why. I will give SaveMsfFile and WriteWhole an optional platform::FileFault out-parameter. It defaults to null, so other callers keep compiling unchanged. WriteWhole then reports file.Fault() when it fails and None when it succeeds. On a short write it should also cancel writing, so the old file stays as it was. The dialog then passes the fault through WithFileFaultShown, which probably comes from FileFaultText.h, so the cause follows the existing text. Too-long names need their own value, NameTooLong, and their own wording.

A test should save into a folder the user may write to, covering a read-only file, an injected ENOSPC at the create step, and a 256-byte name. It should check that exactly that cause appears in the message box and that the old file is left intact.